On SIGHUP the hub re-reads its configuration but only logs what it would change in the amplifiers. Adding, removing or readdressing an amplifier still takes a full restart, and that drops every client, including those of amplifiers that did not change. The hub should apply amplifier changes on SIGHUP, matched by name. Each change should be logged, and clients of untouched amplifiers should keep their connections. The help text should say which options are read only at start.

Today main() handles SIGHUP by parsing the arguments again and refusing a broken configuration with its reason. For a good one it calls amplifierChanges() in this file, which compares the start list with the new list by name. It returns lines of the form "added x (endpoint)", "removed y (endpoint)" and "changed z (a to b)", and main() logs them as a warning that a restart is needed. Nothing is served differently until a restart. The help text in hubHelpText() describes exactly that limit.

I want the reload to live in the program object, because it owns the core and its links. There, removals, readdressing and additions can be applied directly against what the core serves now, rather than against the options parsed at start. After a first reload, the start options no longer describe the live set, so a before/after diff of two option lists goes stale. That makes amplifierChanges() the wrong shape, and it has no other caller once main() delegates. I remove it along with its declaration and comment in the header, instead of keeping a helper that nothing uses. The comparison by name and the added/removed/changed wording move into the reload itself, with removals done before additions so a freed address can be reused under another name. The help text has to change too: a good configuration now adds, removes and readdresses amplifiers by name, each change is logged, clients of the others stay connected, and other options are read at start only. Tests should pin down that an unchanged amplifier keeps its clients, that a renamed endpoint is readdressed in place, and that a broken file changes nothing.